The screenshot the orders window test saves for the mail-note import (orders-from-mail-note.png, written when KV_SCREENSHOT_DIR is set) does not reliably show the imported order lines. It should always show the order lines tab, so the documentation screenshot shows what was imported.

At the end of ordersAsBodyAndAsAttachmentFromThePopServer, the test checks that the note has two AVPARTIJEN rows and two ORDERLINES rows. When KV_SCREENSHOT_DIR is set, it then grabs the window and saves it as orders-from-mail-note.png. It does not choose which tab the window shows, so the picture shows whatever page happens to be active after the import. That may not be the order lines, which is the point of the shot.

Before grabbing, I'll find the window's QTabWidget and set its current index to 0, which I take to be the order lines page. This only affects the screenshot branch, so the assertions stay the same. findChild returns the first matching child. This assumes the window has exactly one tab widget, or at least that the first one found is the right one, and that it exists; I should confirm that against the window code. I'll add a comment noting that index 0 is the order lines. The one-line if body becomes a braced block.